Several integration tests each start helper programs (Xvfb, ffmpeg, curl, ip, the test binary itself) with their own copy of posix_spawn setup, argv building, stream redirection, and kill-and-reap teardown. The copies have drifted: some send SIGTERM, some SIGKILL; some wait with a timeout and some block; exit statuses are decoded in different ways. The display test's private Xvfb server is one of these copies. Tests should start and stop child processes one consistent way, so that a fix to process handling lands in one place. This test should keep its behaviour: a private Xvfb on its own display, stopped when the test ends.

Today `PrivateXvfb` builds a `char*` argv by hand from a vector of strings. It sets up posix_spawn file actions that close the pipe's read end in the child and send stderr to /dev/null, then calls posix_spawnp and stores the pid. Its destructor sends SIGTERM and waits with waitpid, and copying is deleted by hand. Other tests around the project do the same work with small differences. I am moving this file onto the shared child-process helper from the tests' support directory. `server_` becomes a `test_support::ChildProcess`, and the spawn options are given by name: `quiet_stderr` and `close_in_child` holding the read end.

I keep the pipe handshake exactly as it is. The parent creates the pipe, hands the write end's number to Xvfb through `-displayfd`, closes its own write end, and reads up to a newline. Xvfb writes its display number there once it accepts clients. The display string is set only when the server started and a number came back. So a missing Xvfb still leaves `display()` empty rather than hanging, because the write end closes and read returns. The write end must not be close-on-exec, and the read end is closed in the child so that Xvfb does not keep a copy of it; the read sees EOF once every write end is closed, whichever process holds the read end. That is why it goes in `close_in_child`.

The hand-written destructor and deleted copy operations go away, which means I am relying on `ChildProcess` to stop and reap the server on destruction and to be non-copyable. Assigning into `server_` also needs move-assignment, and it must not kill anything from the default-constructed object. I still need to check which signal the helper sends on destruction, since this test used SIGTERM. Existing display tests should pin it down: they get a usable private display and leave no Xvfb running after the test.